HEVC decoding with worker threads relies on registering our own decoder plugin with libheif, but newer libheif releases (from 1.19) accept only plugins of a newer interface. With those releases pictures decode single-threaded, and damaged data no longer fails. Decoding should use several threads where libheif allows it, and tests should expect damage errors only where they still occur.

Right now registerWithLibheif stores the thread count and always calls heif_register_decoder_plugin, ignoring the result. From libheif 1.19 that plugin is refused, so its threads never reach libde265, and the damage check built into it does not run either. From 1.21 on, libheif itself takes a codec thread count in the decoding options. So I register the plugin only below 1.19, using a runtime version check, and record whether registration succeeded. For 1.21 and later I hand out options with num_codec_threads set. This needs both a compile-time guard, LIBHEIF_HAVE_VERSION(1, 21, 0), because the field must exist in the headers, and a runtime check, because the library loaded at run time may be older than the headers. I also check options->version >= 8. Versions 1.19 and 1.20 get neither path, and decoding there stays single-threaded.

The allocator may return null, which is fine because libheif then uses its defaults. The callers pass these options to heif_decode_image instead of nullptr and free them through a unique_ptr. The function is renamed useThreads because it no longer always registers anything. A new reportsDamage tells whether damaged data fails the decode, and the zeroed-block HEIC test expects a damage error only when reportsDamage is true.